The test fixture sets up a program directory containing only the main program, its data files and the configuration. The configuration also names helper programs, and when one is missing, start-up stops at a question. Tests need a program directory that starts up cleanly.

Right now the AsOwner fixture copies a fixed list of five names from QM_BIN_DIR into prog: qmanager, the three qmdata files and QMANAGER.CFG. The configuration refers to helper programs that also get built into that directory. Because they are absent from the copy, start-up probably halts at a prompt asking about the missing helper, and the test hangs or fails. I could add the helper names to the list, but that list would go stale every time the build adds or renames a helper.

Instead I'll iterate the build directory and copy every regular file, skipping qm_tests itself and anything named bench_*, which are test and benchmark binaries. Subdirectories are skipped by the is_regular_file check. I pass copy_symlinks, but copy_file ignores that option, so any link is followed and its target's contents are copied. A test should confirm that the copied program starts without pausing at the missing-helper question.